The mission list is moving from a grid of text cells to a grid that holds one mission per row. Selecting a row still reads those cells by column number and decodes their text. The finished mark is compared with "F", the type column with "01", and the game is parsed out of a game row's caption. This breaks as soon as the grid stops keeping cells. Selecting a row, showing a failure, analysing an archive and entering a password should read the listed mission directly, and should behave exactly as they do today.

Today `QuestGridSelectCell`, `selectRow`, `analyseRow` and `EnterPassword` all go through `env.cell(col, row)`. The "same row" key is the folder cell followed by the name cell. A failure is reported under the title cell, or the name cell when the title is empty. The finished box is set when column 5 reads "F". The archive path is rebuilt from the folder, name and size cells. A game row's game comes from `games::originalRowGame` on its text. The record key comes from `RecordKey(rowCells(...))` over seven cells. Every one of these depends on the column layout and on the text formats the grid happens to use. Now that the grid holds missions, the same facts are available as fields: `place()`, `shownName()`, `finished`, `archivePath`, `gameRow`/`game`, and `recordKey`.

I will add a single accessor, `missionOf(row, env)`. It asks `env.mission` for the row and falls back to a static empty `Mission` when the callback is unset or returns nothing. That keeps every caller free of null checks, as `env.cell` was. The rejected alternative is to keep `rowCells` and rebuild cells from the mission. That would preserve the string decoding I want to get rid of, and it would tie the selection code to a layout the grid no longer owns.

One subtlety is lifetime. `selectRow` can call `env.fullScan`, and a rescan may replace the rows. The catch blocks in `QuestGridSelectCell` then still need the name of the row that failed. So I take a copy of the mission at the top of `QuestGridSelectCell` and report failures from that copy, not from a reference into the grid. `selectRow` and `analyseRow` take their own copies for the same reason. For the unknown-error case I keep reporting the plain name, as before, and the `std::exception` case keeps the title-or-name choice through `shownName()`.

The reload decision in `analyseRow` used to test `cell(0) == "01"`. That cell encodes a stored type of 0, so the row is undecided and the analysis may settle it. I express it as `!listed.gameRow && listed.type == "0"`, computed before `analyse` runs, because the analysis may write a new type. Forgetting the type of an unreadable archive used to be a `ValueExists` followed by `DeleteKey`. That becomes `MissionStore::forgetType(key)`, which should report whether it deleted anything, so the "forgotten" flag keeps its meaning. I still need to confirm that its return value matches that. For game rows, `listed.gameRow ? listed.game : 0` keeps the old fallback to the first game when the game cannot be determined.

`EnterPassword` compares `place()` with `lastKey_`, which must be built the same way `QuestGridSelectCell` builds it. Its failure path takes the row's name from `missionOf`, as before. Elsewhere, `SelectionEnv` needs the `mission` callback wired up by the main form, and other users of the cells change alongside, such as the install request and `showOutcome`. I should probably check that `rowCount` still agrees with what the mission grid reports.

Tests should pin down several things. Selecting another cell of the same row changes nothing. The finished box follows the mission's flag. A game row with no known game falls back to the first game. A type-0 mission row is reloaded after analysis, and a decided one is not unless its type was forgotten. An unreadable archive loses its stored type, but not while a password is offered. `EnterPassword` refuses a row whose place differs from the last selection. A failure is shown under the title when there is one and under the name otherwise. A missing `mission` callback must not crash.